On the idle home view, when no phone is known, the help card shows a pulsing ring. It should honour the desktop's reduced-motion setting. Users who turn off animations in GTK, which WebKitGTK passes to the page as prefers-reduced-motion, should see the ring stand still. Everyone else should see it pulse in a few discrete steps rather than as a continuous smooth animation. Constant motion on an idle screen distracts, and for some people it causes discomfort. This needs an end-to-end check so it does not regress.

The help card under #doctor has a .pulse element whose ::after ring is animated. As far as I can tell, nothing switches that animation off when the page matches prefers-reduced-motion: reduce. I also want the normal animation to use stepped timing instead of a smooth curve, which keeps the motion calmer. The stylesheet needs a look. I expect the pulse-ring animation to get steps(8, jump-none) timing and a reduced-motion media query that sets the animation to none. That reverts the timing function to its default, ease, and the test will expect that value.

The test has to drive the real preference, not a stubbed matchMedia. WebKitGTK reads gtk-enable-animations, so I write a gtk-3.0/settings.ini under a separate config directory inside the test desktop's home with gtk-enable-animations=0. Only the reduced case points XDG_CONFIG_HOME at it. The two runs then differ in that one setting alone. The FakePhone knows no phone, which keeps the help card visible. I wait until #doctor is no longer hidden before reading the computed style.

Each case should pin three things together: whether the media query actually matches, the ring's animationName, and its animationTimingFunction. Checking the match first shows the environment trick worked, so a failure on the other two really means the CSS is wrong. I build a fresh App per row under SCOPED_TRACE, since the settings are read at startup. I use ASSERT on the eval succeeding so that a script error shows its value instead of a confusing mismatch.